Users on desktops with a umask of 002 get folders writable by their own private group, and links they made there (for example a PDF name in their own folder) are refused as if another account could have put them. A folder whose group holds no other account should count as the user's own; refusal should stay only where the group really contains another account, and the tests need to keep covering that case.

The print dialog test APdfNameAnotherAccountCouldHaveLinkedIsRefusedNotReplaced puts a symlink at "Jansen Aangiftebiljet.pdf", chmods the text folder to 0775 and expects the PDF save to refuse the link rather than replace it. That expectation rests on "group-writable means another account could write here". Once the path check also looks at who is in the folder's group, this test probably breaks on a machine where the user's primary group is private, because the 0775 folder would then count as the user's own and the link would be followed.

I do not want to switch the folder to 0777. That would test only the world-writable case and drop the group case. I will keep 0775 and have the folder's group contain another account for the whole test, using the shared group-members helper from the test support code that the other path tests use as well. The helper object is declared after the chmod and before Open, so it lives until the dialog is done. The test should still pin down that the link is refused, that the PDF name is not replaced, and that the target file keeps its bytes.